Several source files do not follow the project's formatting style. Some calls and declarations are wrapped well short of the column limit, others run past it, and include lines are out of order. The code should be reformatted to one consistent style so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change.

In this file, the range-for in siteStarts breaks the call to enrichment::sitesAtThreshold after its first arguments and aligns the rest under the opening parenthesis. That line is longer than the formatter accepts. In overlapping, the std::lower_bound call is wrapped even though it fits on a single continuation line. I want the output the formatter gives at the project's column limit. For siteStarts, that means breaking after the colon of the range-for and setting the call on an indented line with its arguments wrapped. For overlapping, it means moving the lower_bound call to the line after `from =`. Nothing in the logic changes: the same threshold, strand and thread arguments, the same start minus one, the same unique pass, and the same bounds comparison.

The other files need the same pass. That covers re-sorted includes in a test, realigned initializer lists, and signatures joined where they now fit. I am applying the formatter rather than fixing lines by hand so that the whole tree agrees. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.